Record-by-record dumps are larger and slower to load than they need to be. Every value in an insert is followed by a comma and a space, as in "(1, 'a')", and DECIMAL, DOUBLE and FLOAT values are written as quoted strings such as '-12.50' or '1e300'. Both the server and any client re-reading the script have to parse those extra bytes, and values are written by the million. Values should be separated by a bare comma, and numbers should go unquoted, but only where the SQL parser reads the text back as exactly the same value. A negative zero or anything that is not a number stays quoted.

Today each value in an insert row is joined with ", ", and numeric columns of the decimal and floating kinds get the same quoted-string treatment as text. Escaping goes through appendEscaped, which either asks the source's EscapeBytes for a new buffer or, when m_plainEscape is set, walks the bytes with a switch and appends the runs between escapes. So the expected dumps read "(1, 'a'), \r\n(2, 'b')" and "'-12.50', '1e300'". The output is correct, but it is wider than it needs to be. The quotes around a number also make the server convert a string back to the column type.

Dropping the space is simple: values become "(1,'a')". In the extended form the row break after a comma becomes ",\r\n" with no space before it. Unquoting numbers is where the care goes. One option is to parse the text with from_chars or strtod and print it back, but that asks the wrong question. It tells me whether C++ accepts the text. I need to know whether the SQL parser reads it as the same value. So I will write a strict grammar check, isPlainNumber. It accepts an optional leading minus, digits, an optional fraction, and then an optional exponent that must have at least one digit. It needs at least one digit in the mantissa and must reach the end of the text exactly. That rules out "inf", "1e", ".", and "1.5 " with its trailing space. Any of those stays a quoted string, so nothing the server sent can turn into a different token.

Negative zero is the subtle case. Unquoted, "-0", "-0.00" or "-0e0" is a unary minus applied to zero, so a server that keeps negative zeros would lose the sign. The check therefore tracks whether any mantissa digit is non-zero and refuses when the number is negative and all digits are zero. Tiny values such as 0.000…001 and extremes such as -2.2250738585072014e-308 must still go through unquoted. I only apply this to the numeric types. A DATE that happens to read "2026" stays quoted.

The hot path also deserves attention while I am here. Each separate append can cost more than copying a short value, so I want to build a value's pieces with a single resize and memcpy each piece in. The byte-by-byte escaper can probably move into a shared routine with a 256-entry table. That routine takes a choice of whether to check UTF-8 as it goes. When it refuses, it must append nothing, so the caller can probably fall back to a hex literal. appendEscaped then returns whether it succeeded instead of void.

Other tests that quote statement text have to follow. The engine tests name failing inserts as "a values (1,'x') ;". The large-statement error message now ends in "600033 bytes" instead of "600034", because its two values lose one space. The existing dump expectations in this file lose their spaces too, and the value-kinds test now expects -12.50 and 1e300 bare.

I will add a table-driven test that calls FieldValueText directly with a ColumnInfo of each type and checks the exact output, trailing comma included. It should cover a plain negative decimal, a very small decimal, negative zero in each of the three numeric types, signed exponents in both cases, the malformed forms, and a numeric-looking date. The escaping tests should check that the checked and unchecked passes agree on well-formed input, and that a refusal leaves the buffer untouched.